The WGS 84 ellipsoid setup for PROJ's geodesic routines is written out twice, once for the Geodesic class and once in another source file. Both should share one definition so they cannot drift apart. The class also keeps a unit string that nothing seems to need, and it should go.

Today the Geodesic implementation file has a Wgs84() helper in an anonymous namespace. It builds a static geod_geodesic through geod_init with 6378137.0 and 1/298.257223563. Another source file carries its own copy, with the same constants, in its own anonymous namespace. Having two copies lets one change without the other. I'll make the Geodesic file's copy the one definition: I move it out of the anonymous namespace into zw and declare it in the header. The other file then drops its copy and calls zw::Wgs84(). It probably needs to include the header for that, which I still need to check. The function-local static stays as it is, so initialization remains lazy and thread-safe.

While I'm in the header I'll also drop unit_ and sDistUnit(). The constructor only needs metresPerUnit_, and bUnitOK() already depends only on that. I have to search for callers of sDistUnit() before removing it. A test should check that Forward still gives the same results as before, and that an invalid unit still fails bUnitOK().